The uninstall confirmation sheet holds the apps view model itself. It is built with a shared pointer to the model and carries two bound calls: one confirms the plan, the other withdraws the pending plan when the sheet is dismissed. That makes the sheet a second owner of model wiring, next to the presenter that opens it. The sheet should only report what the user did. The presenter, which already holds the model and decides when sheets open and close, should turn confirm and cancel into model operations. This keeps the sheet a plain view that is easy to build in tests.

Right now the UninstallSheet constructor takes the PendingUninstall, the AppsViewModel pointer, the icon provider, the parent and the destructive red. It builds confirmPlan_ and withdrawPlan_ through modelCall. confirmPlan_ calls confirmUninstall with the pending id. withdrawPlan_ clears the pending plan, but only when dismissalClearsPending agrees that the pending plan is still this sheet's. To do that it needs a small local pendingId helper. done() runs the withdraw on a non-quiet Rejected, and confirm() runs the confirm and then accepts. So the sheet has to include ModelCall and SheetPresentation just to do the model's work.

I'll replace the two stored calls with two signals, confirmed() and cancelled(). done() emits cancelled() under exactly the old condition: Rejected and not quiet. confirm() emits confirmed() before done(Accepted). The constructor drops the model parameter, and those two includes go away. pendingId moves into the presenter's file along with the ModelCall include. In follow(), the presenter captures the pending id right after it constructs the sheet and connects each signal to a modelCall. The same dismissalClearsPending guard sits in the cancel slot. An alternative is to hand the sheet a pair of std::function callbacks. Signals fit better, because the presenter already connects to the sheet's finished() and gets lifetime handling from Qt.

The order of events needs care. The presenter makes its connections right after building the sheet, and the sheet is not shown until later, so no emission is missed. The closing_ guard still makes done() run only once, so cancelled() fires at most once and never after a confirm. Confirming withdraws the pending plan before the move starts, and that may close the sheet while confirm() is still running, before done(Accepted) is reached. The guard keeps the re-entrant close harmless. A quiet close still emits nothing. The header comments for the sheet and the presenter should say that the presenter holds the model.

Tests should check four things. Confirm calls confirmUninstall with the sheet's id. Escape or reject clears the pending plan only while that plan is still the sheet's. A quiet close leaves the model untouched. After confirm, no cancel is emitted. Any test or caller that uses the old constructor signature needs updating.